Running the project's formatter (clang-format) over the sources produces changes, so a formatting check cannot be enforced. A plain run would also flatten the hand-aligned case tables in the text tests, which are laid out in columns so each input sits beside its expected result. One test input, a three-byte string with a zero byte in the middle, is written in a way that is easy to misread and fragile under reformatting. The sources should already match formatter output, with the tables kept readable and every test asserting exactly what it asserts today.

Nothing here changes what the tests check, so this is about layout, not behaviour. Some lines do not match what the formatter produces. The two trailing comments after the `charFromCode(256)` and `charFromCode(0x130)` expectations are padded to a different column than the formatter would use. In the other file, the loop in `writeOct` that reverses the digits and joins them with `joinText` is a single line long enough that the formatter would probably wrap it. Both are mechanical fixes: I re-align the comments and break the loop body onto its own line, keeping the code otherwise unchanged.

The harder part is the case tables. `FoldFullWidth`, `TextToNumber`, `TextToInt` and `TruncToInt64` each build a vector of small structs. Their entries are arranged by hand, several to a row in some tables, with aligned end-of-line comments that explain details such as how byte pairs are grouped by position. A formatter pass would probably re-flow those rows and lose the columns that make the tables easy to scan. I could rewrite each table into a shape the formatter already likes, but that costs readability for nothing. Instead I fence each vector initializer with clang-format off and on comments, placed tightly around the declaration, so the surrounding test code is still formatted normally. In `TruncToInt64` the `nan` constant sits above the fence and stays formatted.

The `joinText` case in `ViewsEndAtTheirFirstZeroByte` needs care. It is currently spelled as two adjacent literals, "1\0" followed by "2"s. The split exists because writing "\02" would make the escape read as octal. The result depends on literal concatenation happening before the `s` suffix applies, giving a three-byte string whose middle byte is zero. That works, but it is subtle, and any reformatting that moved the two pieces apart would make it harder still to read. I will spell it as a `std::string` built from the three chars '1', '\0', '2'. That form clearly has length three with an embedded zero, and the formatter cannot change its meaning. The test depends on that embedded zero, because `joinText` should stop at it and yield "0x1", so the replacement must keep all three bytes. A two-byte or empty string would quietly weaken the test.

I also need to check that the fences really cover every hand-aligned block in this file. Other test files or headers probably need the same treatment, which I still need to check. A formatter run over the whole tree should come back clean once this is done.

No test expectation changes. Every case value, message stream and assertion stays the same, so the test should still pin down exactly what it did before. That includes `joinText` truncating at the first zero byte of its second argument, `charFromCode` keeping only the low 8 bits, and the modulo-2^32 wrapping in `textToInt`. After the change the suite should pass unchanged, and a formatting check over these files should report no differences.